The XML Document class has two builder calls, createRoot and declareNamespace, that exist only to assemble documents from scratch. They duplicate what appendNode and parsing already do: appendNode makes an element the root when there is none yet, and namespaces can be written as xmlns attributes. The duplication gives two ways to do the same thing and two sets of error paths to keep in step. I want both calls gone from the public API, with every caller and test building its document by parsing a skeleton or appending a parsed root, and with the same guarantees kept, including the failure when a root already exists.

Today createRoot throws XmlWrite if the document already has a root element. Otherwise it creates a new element and sets it as the root. declareNamespace adds an xmlNs on the root and binds pending prefixed names to it. appendNode already deep-copies any node into the document, and an element becomes the root when none exists yet. Parsing a short skeleton such as "<r/>", or one carrying xmlns:kLIM and xmlns:RUX attributes, therefore yields the same starting point. I am removing both methods and their header declarations. The comment on namespaceFor also changes, so it no longer mentions a later declareNamespace and talks about a declaration written later as an xmlns attribute.

Callers need to move over. In this test file, the BOM test only needs a root, so parse("<r/>") and root() are enough. The encoding test keeps its windows-1250 processing instruction first and appends the parsed root after it, so the declaration still leads the saved bytes. The from-scratch test parses a root that declares both namespaces, then appends RUX:ROW and RUX:ICO beneath it. Those children should bind to the declared RUX namespace, and the test checks this through the XPath select on the reparsed copy and through the xmlns:RUX attribute in the output. The large-response helper elsewhere loads a declaration plus a namespaced root with loadXml. Other code in the project still needs a look for leftover uses of the two methods.

One edge case matters: a second root must still be refused. The old test expected XmlWrite from a second createRoot. Its replacement expects XmlWrite from appendNode with a parsed "<other/>", which assumes appendNode raises XmlWrite when a root is already present, so the test pins that down. The child-lookup test still covers a prefix that is never declared, where the name stays whole as written.

An alternative is to keep createRoot as a thin wrapper over appendNode. That would keep two entry points alive, which is the thing this change removes. Parsing a skeleton also makes the namespace declarations visible in the document text, and that fits how the rest of the code reads documents.